The charts are being added to the pools PDF report. Today the only way to tell whether a chart's cells, bars and lines land in the right places on a page is to write a PDF and inspect it. Tests need a way to check the geometry of what the writer drew on each page directly: positions, sizes, texts, borders, colours and line widths, with no PDF to parse.

At the moment the PdfWriter's Cell, Rect and Line only append operators to the current page's content string, scaled into the file's coordinates. Once that is done, nothing about the drawing can be recovered except by reading the PDF back. The count charts bring page-fitted layouts, and they need geometric checks. I plan an opt-in recording mode: a flag that is off by default, plus a vector of plain records. Each record holds the kind, the page number, x/y/w/h in points from the top left, the text, the border, fill, the three current colours and the line width. A line is stored as its start point plus a delta, so it fits the same shape as the other kinds. For Rect, I derive the border from the style: 15 when it draws, 0 when it only fills. Cell records after w == 0 is expanded to the remaining width, so the stored width is the real one. Each record is taken after any automatic AddPage, so PageNo() is correct.

A public GetLineWidth accessor and cleardrawings round out the interface. I am moving the setup of the export document into a separate factory, probably so that tests can build the document and turn recording on. Tests should check the recorded page, the resolved zero width, the Rect border values, the line deltas, and that nothing is recorded when the flag is off.